The settings file only handles Windows-1252. If someone edits it in a modern editor and saves it as UTF-8, usually with a byte order mark, folder names like "/home/jörg/" come back garbled. A data folder whose name Windows-1252 cannot hold, such as "/klinik/Łódź/", is written back as question marks, so the saved path is wrong. Loading also reads whatever file sits at that path in full, even a huge or binary one. UTF-8 files should read correctly and keep their form when saved. Anything that is clearly not a settings file should be reported and never overwritten.

Today `TIniFile::Load` opens the file with a plain `QFile::open`, reads everything with `readAll`, and passes the bytes through `Windows1252::Decode`. `Save` always encodes with `Windows1252::Encode` into a `QSaveFile`. So a UTF-8 file is decoded byte by byte: each two-byte letter becomes two wrong characters, and a leading byte order mark becomes three junk characters in front of the first section header. In the other direction, any character outside Windows-1252 cannot be encoded. The whole encoding question sits in these two functions, so that is where I fix it.

For reading, I strip a UTF-8 byte order mark if there is one and remember that I did, in `m_bom`. Then I try UTF-8 with a `QStringDecoder`. I treat the file as UTF-8 if it had a mark, or if it decodes without error and the decoded text is shorter than the byte count, which means it contains multi-byte sequences. A pure-ASCII file reads the same either way, so it stays Windows-1252, and older files are unaffected. There is one edge case: a genuine Windows-1252 file whose accented bytes happen to form valid UTF-8 pairs would be taken as UTF-8. For short path values that is very unlikely, and I accept it.

For saving, I write UTF-8 if the file was UTF-8 or if the text contains something Windows-1252 cannot hold. I add the byte order mark only if the file had one. Otherwise I keep Windows-1252, so existing files keep their encoding. Both flags must be reset at the start of `Load`, so a reused object does not carry over the previous file's state.

The file should also stop being read blindly. I use the shared `RegularFile::Open` helper with a 64 KiB cap. It reports the reason itself, for example a size far beyond what such a file can be, and that reason goes into the existing "Cannot open file" message. I then read at most one byte past the cap and report read errors separately. Any NUL byte marks the file as not a settings file. I expect `Settings::WriteDataPath` to load before it saves, so a failed load should stop the rewrite, but I still need to check that. `Save` also switches to `PrivateSave::Open` instead of a plain `open`, which is probably the project's standard way to create saved files.

The tests should pin down four things. A file with a byte order mark and UTF-8 content reads correctly and is written back with the mark and in UTF-8. A UTF-8 file without a mark also reads correctly. Writing "/klinik/Łódź/" into a Windows-1252 file reads back intact. An oversized file is reported with the exact message, the write fails, and the file keeps its original size.